The VST 3 test helpers can only drive rvbhost against the test fixture bundle, so there is no way to test the reverb's own VST 3 bundle through the host. We want the helpers able to run rvbhost against the reverb's VST 3 bundle too, with its VST 2.4 module available as a reference to compare against. Then tests can check that the shipped VST 3 build behaves like the established VST 2.4 plug-in. Existing fixture-based tests must keep working unchanged.

Right now the helper header knows one plug-in, the fixture bundle. It gets that path from fixtureBundle(), which wraps RVB_VST3_FIXTURE_BUNDLE in systemPath. runHost takes an argument vector, appends "--plugin" and the fixture path, runs the host commands in this process, and captures stdout and stderr into a HostRun. Because the plug-in path is fixed inside runHost, a test cannot point rvbhost at anything else without copying the capture logic.

I'll add a general runner that takes the plug-in path as its first parameter and holds the capture logic. runHost stays as a thin wrapper that forwards the fixture path and moves the argument vector through, so existing callers need no edits. I'll also add two path helpers built the same way as fixtureBundle. One wraps RVB_VST3_BUNDLE for the reverb's VST 3 bundle. The other wraps RVB_PLUGIN_PATH for the VST 2.4 module. I'm choosing a parameter over a global or a second hard-coded runner so one mechanism covers the fixture, the VST 3 bundle and the VST 2.4 reference. std::move needs <utility>, and the header comment should describe the wider scope.

The new macros have to be defined for the test target, probably in the build file next to RVB_VST3_FIXTURE_BUNDLE. The target also has to depend on both the plug-in and the bundle being built. New tests should run the same command against the VST 3 bundle and the VST 2.4 module, then compare the output WAVs within a tolerance. They should also check that a zero status comes back and that stderr stays clean. The fixture tests should still pass unchanged.